Copying onto an existing file replaces it with a new file, and that loses two things cp keeps. First, the destination's extended attributes, including its POSIX access list, are dropped. An ACL-granted user loses access, and the group bits of the mode no longer mean what they did. Second, in a sticky shared folder such as /tmp, a user allowed to write another user's file cannot replace it, so the copy fails outright. The copy should keep the destination's attributes and succeed in sticky folders the way cp does. On failure it should still leave the old file intact.

Today `replace` writes the copy into a temporary file beside the target. It carries over the owner and mode through `take_ownership` and `fchmod`, closes it, and then either swaps the two names or renames the temporary over the target. That is atomic and leaves the destination untouched on failure. But the new inode carries nothing of the old one except owner and mode. Every extended attribute is gone, `system.posix_acl_access` among them, and a file with an access list ends up with only its mode. The rename path also has a failure the code does not anticipate. In a directory with the sticky bit, the kernel refuses to let a non-owner replace or unlink another user's file even when the file is writable. `rename_to` then fails with EPERM or EACCES and we report "cannot write", where cp would simply open the file and write it.

For attributes, I copy them onto the temporary before it is closed. I list the target's names with `llistxattr`, read each value with `lgetxattr`, and set it on the open descriptor with `fsetxattr`. If listing fails with ENOTSUP, the file system has no xattrs and there is nothing to do. Any other failure means some attribute cannot be given to the new inode. Setting `security.*` or `trusted.*` unprivileged is the likely case. Replacing then would silently lose it, so I fall back to writing over the old file instead. The buffers get one spare byte, and I use the length each call returns rather than assuming the size is stable between calls.

Writing over the target in place is what cp does in both situations, and `write_in_place` already exists. The catch is that a plain in-place write destroys the "left as it was on failure" promise. So `write_over` first makes a sibling with `mkostemp` named `.setctl-kept-XXXXXX` and copies the target's current bytes into it with `copy_descriptor_bytes`. It then rewinds `copy.in`, since the input was already read once into the temporary, and calls `write_in_place`. If that fails, it reopens the target with O_TRUNC and copies the kept bytes back. If restoring also fails, the error message names the kept path so the user can recover by hand. Otherwise the kept file is unlinked. If the kept file cannot even be created, say because the folder refuses new files, I just do the in-place write without the safety copy. That is no worse than cp.

I considered restoring attributes after the rename, but that races with other openers and still cannot restore what we lack permission to set. I also considered always writing in place, but that would throw away the atomic replace in the common case, so the fallback only triggers on these two conditions. In both fallback paths the half-built temporary is removed first, through `temporary_file.remove()`, and the rename errno is captured before anything else can clobber it. A kill during `write_over` can leave a `.setctl-kept-` file behind holding the old bytes, and the comment should say so.

The test helper that looks for leftover temporaries has to recognise the new prefix too, so stray kept files fail tests.

Tests need root, to make files owned by others and to set access lists, and need setfacl. One case sets an ACL plus a `user.` attribute on the destination, copies over it, and checks that the content changes while the ACL bytes, the mode and the user attribute are unchanged and no temporaries remain. The other makes a 01777 drive with a root-owned 0666 file and copies over it as nobody. It expects success, the new contents, and probably owner and mode intact.